quarrow only opens MDF 4 logs laid out the way our own logger writes them. Logs from other MDF 4 writers, with data lists, compressed data or different channel layouts, fail with "Could not open MDF". Users need to opt in from the command line with `--other-writers` so that these files are read. The option must show up in `--help` and must work together with the other flags.

Today the CLI test pins the help text, the version output, exit statuses for bad or missing options, and one long command line that combines every flag and is expected to exit 0 with no output. The new `--other-writers` literal is being registered in cli_parse with its help string. cli_apply then copies it into ConverterSettings::other_writers, and that setting feeds mdf_open and BlockLoader. The CLI test has to cover the user-facing part. I make it opt-in rather than always reading other writers' layouts. Without it the loader keeps rejecting unknown blocks and can name the foreign block through *foreign, which probably allows a more helpful message later.

The test should check two things. First, `--help` contains the exact help line for the option, padded to the same column as the existing glossary entries. The line is long, so I split the string literal across two source lines and keep the text identical to what arg_lit0 is given. Second, I append `--other-writers` to the existing all-flags invocation, so it still parses cleanly alongside the others and still exits 0 with empty output. I check the help for the new option with a separate `--help` entry instead of extending the glossary string. That keeps the existing help assertion untouched. Whether the option is really the last one printed before arg_end still needs a look.